The panel and the vantorctl command-line tool each keep their own idea of what a read is. The panel has private read-kind numbers, private reply lengths (1 byte for inputs, 3 for analog), and its own choice of which text function formats a reply. The tool has a separate read-kind type, length function and formatting. Nothing keeps the two in step, so a change to one can quietly break agreement with the other and with the board. I want a single shared definition of read kinds, reply lengths and read-out text that both programs use, with the same behaviour as today.

Today the panel's read handlers call `Read` with three values: a private qint16 kind (`InputsRead`, `VoltageRead`, `CurrentRead`, with `NoRead` as 0), a reply length taken from file-local constants, and a selector. `Read` stores the kind in `intReadKind`, sets the receive threshold to the length, and starts `m_replyDeadline` with both kind and length. `MSComm1_OnComm` loops over the qint16 range from `InputsRead` to `CurrentRead`. `ShowReply` and `ReplyDeadline_Expired` pick the text function, read-out label and button through nested ternaries on those numbers. The tool side does the same work separately with its own `ReadKind`, `ReplyLength` and a ternary inside its `ReadoutText`.

The need is duplication. The kind-to-length and kind-to-text mappings live in two places. A caller can also pass a length that does not match the kind, because `Read` accepts them separately. I want the kind to be the only input, with the length and the text derived from it in the protocol layer.

I will move `ReadKind` into the protocol command table and add a `None` member so it covers the "no read" case. The tool's `CtlCommand::read` then becomes a plain `ReadKind` defaulting to `None` instead of a `std::optional`, and the panel gets a real type in place of bare numbers. `ReplyLength` moves with it. The readouts module gets one switch from kind to formatted text, returning an empty optional for a short reply or for `None`. The tool's existing `ReadoutText`/`ReadoutJson` are renamed to free that name. I am keeping `intReadKind` as qint16 and converting at the edges rather than retyping the member. That keeps this change contained, though retyping it is an obvious follow-up.

Several edge cases need care. Adding `None` can shift the numeric values of the enum. The tool's `Read` built its kind by casting the chosen argument index, which silently depends on that order, so I am replacing the cast with an explicit table pairing each selector with its kind. On the panel side, wherever `intReadKind` is initialised or reset to "no read" (probably 0 today), the value must become `qint16(ReadKind::None)`. Otherwise an idle panel could match `Inputs` and take stray bytes as an inputs reply; I still need to check where those resets are. `MSComm1_OnComm` now iterates the three real kinds explicitly, so `None` never matches. In `ShowReply`, a reply too short for its kind still leaves the read-out unchanged, because the shared function returns no value.

Other code has to follow. The frmMain header signatures change. `ReplyDeadline::start` takes just the kind, and `expired` carries a `ReadKind`. Its length member and the argument to `started` go away. `complete()` is still called from `MSComm1_OnComm`, so I have to confirm it stays available wherever it ends up. The tool's reply decoder, `CtlLink::carryOut` and `Execute` switch from optional checks to comparisons against `None`, and the decoder uses the shared text function for its analog line.

Tests should pin down several things: `ReplyLength` gives 1 for inputs and 3 for voltage and current; the shared text function gives the same strings as the three individual ones, and nothing for `None` or short replies; each tool read argument maps to the right selector and kind; a command with no read leaves the kind as `None` and waits for no reply. On the panel, a reply arriving with no read pending must not update any read-out.